The per-device store keys are spelled differently depending on where you look. The signature-capture flow and the other RBA and Augusta flows use scoped names such as rba_key::sig_blocks or aug_key::fw_block, while the rest of the library's public identifiers follow the KD_-prefixed uppercase convention. This makes keys hard to grep for and inconsistent with the constants callers already know. We want every store key referenced through the project's standard KD_-prefixed naming, with no change in behaviour. Signature collection, form checks, pole updates, firmware upload and clearing should work exactly as they do today.

The signature flow keeps its working state in the device store under three keys. st_request_signature resets the block count to 0, resets the next-block index to 0 and creates an empty base::Buffer under the signature-data key. st_count stores the count the terminal reports. st_block appends each block to the buffer, advances the next-block index, and loops back to state 5 while index + 1 is below the stored count. The collected and next_block helpers read the same keys. Every one of these references goes through the rba_key:: names, and that spelling is the only thing I am changing. The key identities, value types (an int for the block count, a uint for the next-block index, an object for the buffer) and defaults through value_or(0) all stay the same.

I'm renaming at every use site rather than adding aliases that map the new names onto the old ones. Aliases would leave two spellings alive and bring back the confusion I'm trying to remove. The clearing code lists the signature keys in kOperationKeys, so it has to be renamed in the same sweep. The same goes for the forms flow, the pole handling and the Augusta firmware upload, which uses aug_key::. If any file is missed the build should fail, because the old names will no longer resolve, so the compiler acts as the checklist. I still need to confirm that each new constant carries the same numeric value as the one it replaces. If the numbers drifted, a clear could leave a signature buffer in place or delete the wrong entry.

Since behaviour must not change, the tests I care about are round trips. A signature capture with several blocks should store the blocks in order and stop after the reported count. A count that fails validation should still return kError. A full clear should still remove the signature block count, the next-block index and the data buffer, while keys outside the clear lists survive.